Saving or rewriting a section container means reading the whole file into memory, changing it, and writing it back. These files run to tens of megabytes, and most of the time is spent faulting the freshly allocated buffer in one small page at a time, not on the read itself. Building a large section image from scratch or growing one has the same cost. Large images should be read and built in large pages wherever the system provides them. Results and error messages must stay exactly as they are today, including when the file changes size during the read.

Today every save path reads the container with ReadWholeFile: TLHFile::Save, the container base's WriteDirectory and SaveSectionWith, and the TFO header and table routines. PatchImage grows the image with a plain resize, and the section writer assigns or resizes its buffer directly. In each case the kernel hands out fresh memory in ordinary pages. On a multi-megabyte image the page faults from the first touch cost more than the copy. I want the big buffers backed by transparent huge pages. Since a std::string's storage is private, the only lever I have is to reserve capacity first and then madvise the untouched region with MADV_HUGEPAGE before anything writes to it.

I'll write one helper that reserves n bytes. When n is at least four 2 MiB pages, it advises the 2 MiB-aligned span that lies past the current size and inside the new capacity, rounding the start up and the end down so it never touches bytes already in use. I use madvise here rather than mmap-ing the file or using a custom allocator, because callers keep working with std::string. madvise is also only a hint, so a failure or a system without THP changes nothing. The helper returns early when capacity already suffices, so repeated patches don't re-advise.

For reading, I stat the file. Anything that is not a regular file, fails to stat, or is under 8 MiB goes straight to ReadWholeFile, which keeps its messages unchanged. For large files I reserve size+1 (so the later resize stays inside the advised buffer), resize, and loop pread, retrying on EINTR. A short or failed read, or a one-byte probe past the end that returns data (the file grew), makes me fall back to ReadWholeFile. That way every error message and the racy cases behave as before. The descriptor has to be closed on every path. I also open it with O_CLOEXEC.

Beyond the declarations in the header, PatchImage and the section writer's PendingImage and fresh-image branches need to call the reserve helper before growing. A test should check that an image read from files just below and above the 8 MiB threshold matches what ReadWholeFile returns byte for byte. It should also confirm that a missing file yields the same error text, and that PatchImage past the end still zero-fills and keeps the earlier contents.